The out-of-process engine host sits under the RAR code and is typed as RAR-only. Its base class, its registration call and the description of what an engine is opened on are all named after RAR and RAR volume sets. The host itself (sandbox, wire protocol, registry, process handling) has nothing RAR-specific in it. We want it to be a general engine host that other archive engines can plug into. Engines should also be able to read their source volumes' bytes through the host rather than only being handed paths. The existing tests, including the "talking" engines that trickle volumes, bytes and data, must keep working against the renamed interfaces.

This test file defines `TalkingEngine` as a subclass of `RarEngine`, keeps a copy of the `VolumeSet` it was opened with, and registers five variants through `RegisterRarEngine` under names such as "talk-volumes" and "talk-oversize". It includes the host headers from `rar/`. The host, registry and wire code are moving to a `host/` location. They become a general `Engine` opened on an `EngineSource` and registered with `RegisterEngine`, so this file has to follow.

The alternative is to keep RAR-named aliases so untouched tests still compile. I'd rather not. Two names for one thing would linger, and the sandbox and crash tests, the driver test and the host source are changing together anyway.

In the host, the old `kMostHostVolumes` cap and the volume count passed to `Host` go away. `Host` also becomes a `SourceBytes`, answering `VolumeSize` from the volume sizes it holds and `ReadAt` by asking the job for bytes in pieces no longer than `wire::kLongestByteRequest`. A short answer marks the volume's end, and a failed decode ends the host with `_exit(2)`. That part of the work is in the host source, not here.

In this file the change is mechanical. I swap the three includes to `host/EngineHost.h`, `host/EngineRegistry.h` and `host/EngineWire.h`, and rebase `TalkingEngine` on `Engine`. I change the constructor parameter and the `m_set` member to `EngineSource`, and make `OpenTalking` return `std::unique_ptr<Engine>` from a `const EngineSource&`. Then the five registrations switch to `RegisterEngine`.

The registered names and template arguments stay exactly as they are, since the host process finds engines by name. `kTalkersRegistered` still runs before main, so the host side of this same program sees them. The behaviours (TrickleVolumes, TrickleBytes, TrickleData, EightBytes, NoData) keep their signatures, because they take a `TalkingEngine&`. Anything in them that reads `m_set.volumes` still needs a check: `EngineSource` must keep a `volumes` field. The crash test's `CreateInDestination` relies on that too, so it probably does.

The tests themselves should pin down the same things as before: credit and trickle traffic over the wire, slow data, and an engine claiming more bytes than it was given. They should now run through the renamed registry and host. Coverage of the new byte-request path, meaning sizes, short reads at a volume's end and a missing volume, belongs in a host or wire test. The driver test already records the first volume's size through the new interface.